When a model's graph produces an output spectrum with fewer channels than the buses it feeds need, appendToBusOutputs in OrvanProcessor has no defined, documented behaviour. Such a spectrum should be rejected with a clear, catchable error rather than producing bad bus frames. Callers also need to know what is already queued when that happens.

In OrvanProcessor, appendToBusOutputs takes one model's output spectra and splits them into bus frames, advancing busIndex across numOfModelBusses. The channel width of each spectrum comes from the model's graph, not from the processor. So a graph can easily produce a spectrum narrower than the buses it is routed to. The declaration's comment says nothing about that case, and I need to check how the implementation currently slices channels. If it indexes past the end, that is undefined behaviour.

I plan to make it throw std::invalid_argument. The data is malformed input, not an internal invariant. Padding or averaging, the way ensureChannelFormat does, would silently hide a misconfigured graph. Because it works through the spectra one at a time, any spectra appended before the bad one stay queued. I am documenting that partial effect rather than rolling it back, and callers may need a look to see whether they handle it.

Tests should cover three things. A too-narrow spectrum throws. Spectra earlier in the vector remain queued after the throw. An exact-width spectrum still works.